On the sell screen, a dish line can still be returned, taken back or edited after its table has been checked out at another station. This window keeps showing the table as in use. The change is written, and the line no longer matches the bill that was already paid. Billed changes to a table's lines should be written only while the table instance is still in use, so a settled bill and its lines keep agreeing. A booked line of a reserved table should stay editable as it is today.

Today TsellForm::changeSelectedLine checks that the stored line still matches what is shown, applies the change, and writes it with TMenuInsMgr::update. That write goes through setOwnedUpdate, which only requires the same consult_id and rela_type. So a line whose table instance became TIS002 or later at another station is still rewritten, and its quantity or state drifts from the o_order total. A check in the form (ownerInUseOrSay) gives the cashier a clear message, but it cannot close the race: a checkout can commit between that read and the write. The condition therefore has to sit in the UPDATE itself. I'll let setOwnedUpdate take an extra condition and add TMenuInsMgr::updateWhileInUse. It passes when rela_type is not MIR003, or when the table_instance row with id = menu_instance.consult_id is still TIS001. It returns a WriteOutcome, so a refusal can be told apart from a failure.

Return and edit become billed changes. Serving stays on the old path because it changes no amount. When the write is refused, the form asks again whether the table is in use. If it now is not, that check reports it. Otherwise the line was moved or deleted, and the stale-table message applies. The manager test should create one MIR003 line per instance state, TIS001 to TIS005. Returning the lines under TIS002 to TIS005 must be refused, leave the database unchanged and show no message. The in-use line and a MIR002 booked line must both be written.